Unit matching ignores case only for whole strings: maiusculas uppercases a Windows-1252 buffer, but nothing else can uppercase a single byte the same way. New checks that compare units byte by byte need the exact same case rules as the validator, without repeating the mapping table.

Today the Windows-1252 uppercase rules live inside the loop of maiusculas. ASCII a–z and 0xE0–0xFE, except 0xF7, drop by 0x20. 0x9A, 0x9C and 0x9E drop by 0x10. 0xFF maps to 0x9F. Block 0's checks are starting to keep an item's UNID_INV and its 0220 units so C170 and C425 units can be checked against them, and some of that work probably wants to fold one byte at a time instead of building a whole QByteArray. Copying the rules into a second spot would let the two drift apart, so I am lifting them into an inline maiuscula(char) in the header and having maiusculas call it for each byte.

Edge cases are 0xF7 (division sign) and 0xFF (ÿ to Ÿ at 0x9F). Bytes outside the ranges must come back unchanged. Casting to unsigned char first matters, because char may be signed. A test should pin that every byte 0–255 gives the same result through maiuscula and through maiusculas, plus spot checks on 0xF7, 0xFF, 0x9A and 'z'.